The test suites carry two separate helpers that render a sheet's cells as '|'-joined rows. One walks the grid's text matrix, the other walks a SheetStore. They can drift apart. One shared way to dump cells is wanted, so grid and format tests compare cell contents the same way.

Right now the editor fixture header defines CellsOf(const CMSFlexGrid*), which loops over GetRows/GetCols and reads GetTextMatrix. The sheet format test has its own file-local cells(const SheetStore&), which does the same walk over rowCount/colCount/cell. Both produce the label first, '|' between columns and '\n' at the end of each row, but they read from different layers. A grid test therefore checks what the grid reports, while the format test checks the store. I'll move one template CellsOf(const Store&) into the shared test helpers header. Its body comes from the store version, and both local copies go away.

Grid tests then call CellsOf(grid()->Store()). That works only if the grid exposes a store with the same rowCount/colCount/cell interface, which I need to confirm. Because the function is templated, the helpers header doesn't need the store's header. The expected strings stay unchanged: the Clear case giving "|||\n|||\n|||\n", the empty file giving "", and the loaded sheets. That keeps the existing assertions as the check that the store view matches what the grid showed before.